The test host can list what a VST3 bundle offers and can render a MIDI file through it to a WAV. It cannot show the plug-in's editor, so nobody can check, by hand or in CI, that the editor opens in a real window and draws properly while audio is running. I want a third command on the host. It should open the editor in a window for a chosen number of seconds while audio plays, optionally with a chosen program and MIDI file. It should then save a PNG of what the screen shows. If no window can be opened, for example on a headless machine, it should say so clearly.

Right now main parses the arguments and requires at least two. It reads the --rate and --block options, loads the plug-in, and then goes to either info or render, with usage() for anything else. Everything it does is offline: render drives processBlock itself and never touches the message loop or a window. To look at the editor, a host has to do what a DAW does. It needs a live audio thread feeding the processor, a top-level window holding the editor, and a running message loop so the editor paints and its meters animate. It then needs to read back the pixels the screen actually shows, not what the component would paint into an offscreen image. I'm putting the window, the audio thread and the message-loop helpers in a separate HostEditor header and keeping this file as the command front end.

The display check has to run before the plug-in is loaded. If there is no X display, creating a window fails late and confusingly. So for "editor" I check argument count and canOpenWindows first, and point the user at xvfb-run. The test file runs the command under xvfb-run on a 1280x1024x24 screen, so that path is the one that matters for CI.

A static editor is a weak check. I want something driving the audio so meters and the keyboard move. When no --midi is given I build a phrase: six notes of a chord entered 0.1 s apart with rising velocity, released at 1.6 s, and a mod-wheel event at 1.99 so the sequence runs to about two seconds before AudioRenderThread loops it. --midi replaces that phrase through readMidiFile. An unreadable file is an error, not a fallback. --seconds is clamped to between 0 and 600 so a typo can't hang the run.

The order matters. prepareToPlay comes first. Then I wait up to 20 s for the instrument to load. Then a requested --program is applied, and only if it differs from the current one. Program changes load asynchronously, so I poll getStateInformation every 20 ms and compare statePath against its value before the change, for up to 20 s. A program that doesn't load is a warning, as with the instrument. After that the audio thread starts and the window opens.

On the failure paths the editor never opens, or its on-screen bounds stay empty for 10 s. There I must stop audio and call releaseResources before returning 1, or the thread outlives the command. On success I record the bounds and capture the picture, then close the window. I pump the loop for another 50 ms so deferred deletions run while everything is still alive. Then audio stops. The window sits in its own scope so it is destroyed before stop and release. An invalid capture means the screen couldn't be read, and that is reported separately from a write failure. The summary line prints editor and picture sizes, the seconds held open, the blocks rendered and the peak, which shows audio really ran.

main also needs an "editor" branch calling runEditor, and usage() needs the new line. The test should run the command under xvfb with the demo instrument and expect exit code 0. It should check that the output has no "Leaked objects", that the PNG loads, and that most of it matches a reference within a small colour tolerance. The picture also goes to the snapshots folder for people to look at.